The code-page 932 conversion helpers live under the text folder and namespace, but they are a platform concern: socket code, fakes and settings tools use them as much as the text-file helpers do. Move them so that every caller, tests included, reaches CP932 conversion in its platform home and nothing still depends on the old text location.

Today `toCp932` and `fromCp932` sit in the text header and the text namespace. `TcpSocket::sendText`, `FakeSocket::sendText`, the line helpers `writeLines` and `splitLines`, and a range of tests all go through that header. The report-window test in this file writes a name file with `text::toCp932` and compares what it reads back against `text::toCp932` of the expected lines. Encoding to the DM and to INI files is a platform matter, not text handling, so the helpers belong with the platform code. I'm moving them rather than re-exporting them from the text namespace, so no second spelling is left behind.

Each caller changes its include and qualifies calls as `platform::toCp932` or `platform::fromCp932`. `writeLines` and `splitLines` stay in `pelmar::text`, so they now need the `platform::` prefix where they used bare names before. The behaviour must not change. The existing byte-exact tests, such as the name file holding "外で直した\r\n変更\r\n" in CP932 and the settings file with 髙橋 and ①, keep pinning that the encoding itself is unchanged. After the move, I still need to search for any leftover `app/text/Cp932.h` include or `text::` call.